The splash screen currently decodes every logo frame from the archive before it can show anything, so the window stays blank while all the JPEGs load, and it keeps the whole set of decoded frames in memory for the entire splash. The goal is for the splash to appear at once and to hold only what it is currently showing. What it displays must stay the same: the same frames in the same order with the same fades and timing. A frame that is missing or damaged should still show as black, and missing music should still play nothing.

The constructor reserves FFrames and loops over N from 1 to FrameCount. For each N it emplaces a FrameWidth by FrameHeight buffer and calls LoadJpeg for "Quillon2_" + TwoDigits(N) + ".jpg". Tick then copies FFrames[C] into FMainBuffer while C is in range. So all of the decoding cost lands in the constructor, before the first tick paints, and every frame stays resident until the splash is destroyed. The header comment even says this up front: it decodes all frames up front so that a tick is only a copy, a lightness pass and a blit.

I'll flip this around. The splash keeps a reference to the pak, stored as FPak, and Frame(Index) builds a fresh buffer and decodes "Quillon2_" + TwoDigits(Index + 1) + ".jpg" into it. Tick calls Frame(C) only when C is in range, so each tick decodes at most one small picture. I could have kept the vector and filled it lazily, but then memory would still grow to the full set, and that is the thing I want gone. Caching only the last frame buys nothing, because each index is shown only once. The Frame accessor in the header has to change from returning a const reference to returning by value.

Holding the pak by reference means it has to outlive the splash. That is probably fine, since the caller already passes it in, but I'll check who owns it. The damaged-frame behaviour carries over unchanged: LoadJpeg failing leaves the fresh buffer black. Index + 1 preserves the one-based archive naming. A test should pin down three things: Frame(i) matches the decoded archive frame i+1, a missing frame yields black, and MainBuffer after successive ticks looks the same as before.